An item-name listing can only be had as formatted text lines today. The found-documents results can be viewed as a table, so the listing should come as a table too. It should carry the same sale lines with typed columns: report, receipt, date, name, quantity, amount, currency and VAT. That lets item searches, listings included, be shown or exported the same way.

Today ListItems does three jobs in one pass. It walks the chosen card's reports through ForEachReport, filters sale receipts by range and by a DocumentTest on the name, and formats each admitted item into a fixed-width line while adding it to the per-currency sums. There is no way to get those sale lines as rows. Copying the walk into a second function would let the text listing and the table drift apart. So I want to pull the walk out into a template, ForEachListedItem, that calls a visitor with report, receipt and item. ListItems keeps its header, lines and currency totals on top of it, and a new ListedItemsTable fills a CellTable with typed columns instead.

ListedItemsTable should still run CheckRange first, like ListItems, so an inverted range raises the same error. When no card is chosen, it should probably return an empty table rather than null. The item search layer then needs a table for a listing result. When the number range is incomplete, the listing should be an empty table, which an empty name gives, since an empty name matches nothing. Tests should check that the table rows match the text lines one for one, in walk order, and that a missing range gives no rows.